The master sidebar keeps its own copies of the shared colours and alpha helper, and it tracks drag gestures with string tags and "on"/"off" strings. The colours can drift from the rest of the UI, and a mistyped tag would quietly break a drag. The apply-state helpers that set mute, solo and visibility are also open to outside callers. The editor also needs two things it cannot do today: refresh every row label's colours after the selection changes somewhere else, and bring a given instance's row into view, either now or once a later rebuild adds it.

The sidebar's anonymous namespace defines its own rowTextColour and accentColour as raw 0xRRGGBB integers, plus a local withAlphaByte that shifts an alpha byte into the top of the integer. The XY pad carries a near-duplicate alpha helper of its own. I want one source for these. The sidebar should take its light-text and accent colours and withAlphaByte from the shared AstrelColours header. A using-declaration keeps the call sites unchanged. Holding the two colours as juce::Colour constants instead of uint32 means any caller that passed them straight into withAlphaByte needs checking against the shared overload's signature. The XY pad's version takes a Colour, so the shared one probably does too, but I still need to confirm this at each use.

The drag state is the fragile part. dragMode is a juce::String set to one of four namespace-level constants ("visibility", "mute", "solo", "selection"), and "cleared" means empty. dragStartValue holds "on" or "off", and dragOverRow compares it against startedOn or startedOff to decide which buttons a mute or solo drag should flip. Nothing stops a typo or a stray value, and each mouse-move does string compares. I'll replace dragMode with a private enum class DragMode that has an explicit none, and replace dragStartValue with a bool, dragStartedOn. clearDragState then resets to DragMode::none and false. pressFlagButton stores wasOn directly. dragOverRow matches buttons whose toggle state equals dragStartedOn and sets them to the opposite, which is the same rule as before without the string detour. With that, the string constants in the anonymous namespace can go.

One edge case needs care. pressFlagButton stores dragStartedOn before it checks the selection and the alt-click early return. In that path dragMode is never set, so it stays at none, the value clearDragState gave it. Because dragOverRow only reads dragStartedOn for a mute or solo drag, a stale dragStartedOn does no harm. An explicit none value is clearer than an empty string for this "no drag mode" case.

The new public surface is small. refreshLabelVisuals runs applyLabelVisuals over every label, so the editor can repaint selection highlights after selection changes made outside the sidebar. scrollToInstance sets pendingScrollID and calls scrollToPendingRow right away. That method already keeps the ID while no matching row exists, so a later rebuild picks it up. This fits the documented contract of "now, or at the next rebuild that has the row" without a second path.

In the header, applyMuteState, applySoloState and applyVisibilityState move from public to private, next to the other row helpers. Before that I need to check that no other file, such as the editor, calls them. If one does, it should go through setFlag or a public entry point instead. The enum is declared just before the drag members it types.

Tests should cover these points. A mute drag that starts on an unmuted button flips only the unmuted buttons it passes, and a drag that starts on a muted button only unmutes. Each row flips once per drag. After mouse-up the mode is none and further movement does nothing. Selection drags and visibility drags behave as before. scrollToInstance for a missing ID keeps it pending and scrolls once a rebuild adds the row. refreshLabelVisuals reflects a selection change made directly on the selection model.